Clicking the expenses tile (TFrmGider) on the main dashboard does nothing today. It should open the expenses screen on its first page, the way the block/apartment screen opens, and the dashboard summary should refresh when that screen asks for it.

Right now tileClicked compares the screen name against known strings and calls openScreen with a factory lambda for each match. TFrmBlokDaire is handled: the lambda builds the form with m_ctx and the owner, wires refreshDashboard to BtnBilgiClick, and passes WindowStateRule::Copied. There is no branch for "TFrmGider", so that tile falls through and no screen opens.

I'll add a matching branch that follows the TFrmBlokDaire pattern and include the ledger/FrmGider header. In the factory I'll set s->page()->setCurrentIndex(0), because the form probably has a paged widget and should always open on its first page, whatever page was active in the designer or last time. The refreshDashboard hookup keeps the dashboard totals current after expenses change. I'll reuse WindowStateRule::Copied for consistency, but I still need to check that TFrmGider really exposes page() and refreshDashboard. A test should confirm that the tile opens the form on index 0 and that triggering refreshDashboard calls BtnBilgiClick.